A PDF shown on a web screen is drawn again from scratch every time the screen is laid out. Each pass renders every page to fresh images in a new folder, even when the file has not changed, which is probably slow and wasteful. I want a PDF redrawn only when the file itself or the screen's pixel size has changed. A file that was changed on disk must still show as it is now when its page comes round again.

Today `ShowPdf` always bumps `pdfDrawings_`, removes the browser's previous folder, makes a new numbered folder under the temporary directory and calls `PdfPageHtml` to render into it. The layout pass calls it again every time, so the same unchanged file is drawn over and over. A new folder per drawing is still right: the engine keeps images by address, so a drawing of a changed file must not reuse old file names. What is missing is a way to tell that nothing has changed.

I will keep, per browser, what the last drawing came from: the path, the target pixels, and the file's size and last-modified time from `QFileInfo`. I will also keep the folder and the generated HTML, so that an unchanged file just gets the same HTML again through `ShowHtml`. The per-browser map of folder strings becomes a map of a small struct with those fields, and the counter gets its own name. The header then needs `QDateTime` and `QSize`. An empty folder means nothing was made, so if `mkpath` or the temporary directory failed, the check fails and the next pass tries again instead of sticking with a failed drawing. A change of screen size also forces a redraw. A rewrite that keeps both size and modified time exactly would be missed; I accept that.

The test must pin down that caching does not hide changes. A setup with a PDF screen on page 1 and a graph on page 2 should show no blue at first. Then I rewrite the PDF atomically as a solid blue page, page forward twice back to page 1, and expect more than three tenths of the middle of the window to be blue.